The flow leg of a ton is only checked loosely today. The tests show a flowing ton ends up downhill and stops where neighbouring normals cancel, but nothing fixes how far one leg moves, in which direction, or how much humidity and dirt pass between the ton and the samples it reaches. Tracing and ton setup are being reworked around this code, so a wrong factor or an extra draw-down could slip through unnoticed. I want one flow leg pinned to exact expected values, so any change to the flow arithmetic shows up at once.

The flow tests already in place are qualitative. AFlowingTonRunsDownhillLeavingHumidityBehindIt only asserts that the downhill distance is above zero, and the cancelling-normals test checks where the ton ends. Neither says how long a leg is or how the load is traded. The code that starts tons and collects their legs is being reworked elsewhere, so I want the per-leg behaviour of TraceTask fixed by numbers before that work settles.

To get exact numbers I need a setup with no randomness and no geometry to guess at. A level SurfacePatch facing up does that. All neighbour normals agree, so there is no downhill, and the step probably falls back to the tangent that OrthonormalBasis gives for the up vector. A patch of 5 at spacing 0.05, with every channel at 0.3 and NoDamping, plus a reach of 1.0, puts all 25 samples in range, so each gets a 1/25 share. I set pBounce and pScatter to zero and pFlow to 4, so the leg stays in kFlow. I call Run(0) directly, outside any batch, so exactly one leg runs and legs reads 1.

With avgHumidity 0.2 and sampleSpacing 0.01, the step is (0.2 × 50 + 1) × 0.01 = 0.11 along the tangent. The start height is 0.001 and I expect 0.002 afterwards. That is probably a small lift along the normal that the leg applies, and I should confirm it in the code rather than just copy it.

On the trade, each sample should gain half of its share of the carried humidity, and it does so without carriedHumidity going down. Dirt blends both ways with the weight a = 0.3/25, in opposite directions for the sample and the ton. Rust must stay exactly 0.3, and avgHumidity should become the samples' level of 0.3. Tolerances of 1e-6 are tight enough to catch a wrong factor and loose enough for float rounding.